The sources do not follow one consistent layout. Some lines run past the agreed column limit, wrapped conditions break in odd places, trailing comments are padded to line up with code that has since moved, and nearby files mix brace and case-label styles. Every later edit that touches these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring this test file (and its neighbours) into the project's standard clang-format style so that re-running the formatter produces nothing, while the behaviour of every check and test stays exactly as it is.

This file holds the report-dump tests. Among them are UnsoundLines, which flags dumped lines that contain nan or inf, show a negative value next to an ＯＫ verdict, or sit below the frame without being the page footer. It also holds the ReportDump and ReportDumpArguments tests. Nothing in it is wrong in behaviour. The problem is layout. The declaration of the notANumber regular expression, the pdftotext.start call and the combined condition in UnsoundLines are all longer than the column limit the rest of the code keeps to. The long condition is also split with belowFrame stranded on a line of its own, which reads badly.

The cause is that this code does not match what the formatter would produce. The neighbouring files show the same drift: one-line ifs, case labels stacked several to a line, and opening braces on the function line. The fix is to run clang-format over them rather than hand-tune each spot. The tool is the arbiter the project already relies on, and hand edits would drift again. So I accept its choices even where they look a little unusual. The notANumber constructor breaks after its first argument, with the option aligned under the opening parenthesis. The condition wraps so that the ＯＫ-and-negative test stays on one line and belowFrame joins it. The pdftotext arguments move to a continuation line.

The one judgement call is braced initialiser lists. In UnsoundLinesAreFound the formatter bin-packs the six sample lines two per row. That is less pleasant than one per line, but the order of the elements is untouched, so lines[1], lines[2] and lines[4] still name the ＯＫ line with a negative value, the nan line and the line at 276, and the expected result is the same. Elsewhere, where a long list of expected report texts would be reflowed into something unreadable, fencing it with clang-format off and on is the better choice than fighting the tool. Here the packed form is acceptable, so I leave it to the formatter. In the command-line table, the trailing comments "no --out" and "no project" get realigned to the nearer column, which is harmless.

I have to watch for anything where whitespace carries meaning. The string literals must not be split or altered. That matters most for the full-width characters ＯＫ, ＜ and ＝, the tab separators inside the sample lines, and the "- 1 -" footer the footer regex must match. Re-wrapping only moves tokens between lines, so the literals stay byte-for-byte the same. The regular expressions are not touched inside their quotes either.

The same pass has to cover the other sources so the tree is uniform. That includes the value-conversion helpers, with one case per line, bodies on their own lines and sorted includes. It also includes the anchor-bolt printing code, whose long concatenations wrap at the plus signs, and the collapse-mechanism tests, whose expected-text list gets the off/on guard. Any file left out would reintroduce the churn this is meant to stop, so the whole tree probably still needs a look.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged, in particular UnsoundLinesAreFound, the command-line table and the golden-text comparisons. The useful extra check is that running clang-format a second time over these files yields no further edits, so the layout is stable from here on.